The database tool's test suites each build their own way of installing a fresh database before a test runs. The fill tests have a private helper that creates the demo hotel, the demo tests have another that does the same with a chosen history, and the refusal test calls the plain database creation inline. That is the same setup written three times, so a change to how installation is asserted has to be made in each place. The wanted outcome is one shared, consistently named way for every tool test to install either the required rows alone or the demo hotel with a given history.

Today FillTest carries a `demo()` helper that calls `DbTool::createDemo(db(), texts(), FillOptions{}, error)` under ASSERT_TRUE and prints the error. DemoTest is its own subclass of ToolTest only to hold `seed(history)`, which makes the same call with a caller-supplied FillOptions. RefusesWithoutRoomsOrCardNumbers asserts on `DbTool::createDatabase` inline. The two demo helpers differ only in whether the history is fixed at the default, so they are really one helper with a default argument.

I'm moving both installations up into the ToolTest fixture as `create()` and `createDemo(history = FillOptions{})`. The fixture header then has to include the DbTool header. DemoTest no longer needs to be a subclass and can just alias ToolTest. Its `seed(history)` call becomes `createDemo(history)`, and FillTest's four `demo()` calls become `createDemo()` with the default, which is the same FillOptions{} they passed before. The refusal test calls `create()` in place of its inline assertion. It still declares a local `error` string, which it probably goes on using for the fill call it expects to fail, so that stays. I should check that no other test file defines its own `create` or `createDemo` that would now shadow or clash with the fixture's.

One edge case matters. ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. That was already true of `demo()` and `seed()`, so behaviour is unchanged. A failed install still marks the test failed, and the following checks may add noise. No new test is needed. The existing fill and demo tests, run across the parameterised backends, should pass unchanged. That confirms the shared helpers install exactly what the per-file ones did.